When the generator writes data/sys_intern.inc, the file beside it that records how each table was made is written by its own ad-hoc temp-file-and-rename code. That code reports every failure with the same vague "sys_intern.inc kann nicht geschrieben werden" message, even when the failing write is the other file. The build record should be written atomically through the project's shared file-writing path, and a failure should report what actually went wrong.

Today the write step calls SysInternSchreiben and BauSchreiben in one condition. BauSchreiben writes "name weg" lines to datei + ".tmp" with an ofstream and then calls std::rename. Any failure only yields false, and main prints the sys_intern.inc message whichever write broke. This duplicates what core/file_io.h already offers: DateiAtomarSchreiben takes a span of bytes and throws DateiFehler, whose what() probably names the file and the cause. So I turn BauSchreiben into BauText, which only builds the text in an ostringstream, and let main do the writing. That takes the build record's file handling out of the covering library, and <cstdio> drops out of zustand.cpp. I considered keeping BauSchreiben and calling the core function inside it, but that would still flatten the exception into a bool.

In main, SysInternSchreiben gets its own check and keeps the old message. The build record is written afterwards inside a try/catch that prints f.what() and returns 1. The order stays the same: if sys_intern.inc fails, the build file is never touched. The text is passed by reinterpreting the string data as uint8_t, which needs <span>. BauText still stops at the shorter of namen and wege. A test should check that BauText output reads back through ZustandLesen, and that a write to an unwritable path gives exit code 1 with the file error shown.